Scenario scripts have two gaps. They cannot run in a maximized window, because every script forces a fixed area at "start". That leaves text layout in a full-size window untested. And pressing a control sends the click straight to that widget. A checkbox is clicked on its indicator and any widget gets the click even when another control covers it. So a scenario can pass where a real user would miss. Scripts need a way to keep the window maximized, and "press" should click the middle of the control the way a person would.

Right now Run reads "area W H" into width and height, and at "start" it always calls window_.SetFixedArea with them. A script cannot say "leave the window as it is". I will accept "area maximized" as a one-word form that sets a flag, and at "start" I will skip SetFixedArea when that flag is set. The two-number form keeps its old meaning. The maximized check comes before the size check. Since the two forms differ in word count, the order doesn't really matter, but it keeps the intent clear. The new text-fit test loops over both "area 792 540" and "area maximized", so it depends on this.

For "press", Execute already rejects hidden or disabled controls. After that it posts the click to the control itself. By default the point is the control's rect centre. For a QCheckBox it uses the style's SE_CheckBoxIndicator rect. Both paths skip hit-testing, so a checkbox's caption area is never exercised. Because the event goes straight to the widget, an overlapping control never gets the chance to take it. I want the click to land where a person's would. So I map the control's centre into window_.area(), ask area->childAt for what actually lies there, fall back to the area itself, and post the click in that target's own coordinates. With that, the special case for checkboxes goes away, and the QCheckBox and QStyleOptionButton includes go with it.

This does change behaviour. A checkbox whose middle falls on its label text now depends on Qt toggling when the label is clicked, and the colour-panel test now says "press Check46" to mean exactly that. That test also uses a raw "click" near the box's right edge and then checks with Ticked that the box really toggled. If something else covers the centre of a control, that cover now swallows the press. I intend that, because it shows up layout overlap that the old direct posting hid.